The example pages built by buildExamplePage feel too loosely spaced. The photo frame sits too low, there is too much gap between the frame caption and the photo and between the frame and the soil label, and the unload button sits too high. The vertical spacing should be tightened so the layout matches the intended reference design.

Right now buildExamplePage centres the frame horizontally and places it at y=8, with a height of photoHeight + 30. The picture sits at (8, 22) inside the frame. The soil label goes 6 pixels below the frame's bottom, and the unload button is anchored page->height() - 33 from the top. All of this is fixed pixel arithmetic. Fixing the spacing therefore means adjusting those constants, not switching to a layout manager. A layout manager would be a much larger change, and it would probably break pixel alignment with the other pages built by the same helpers.

I move the frame up to y=4 and shrink it to photoHeight + 28. I raise the picture to y=20 so it keeps the same 8-pixel clearance at the frame's bottom edge. I cut the label gap to 4 and move the button down to page->height() - 31. The widths stay as they are. The label's position is still derived from frame->geometry().bottom(), so it follows the frame automatically. A check should confirm that the photo still fits inside the frame and that the label doesn't overlap the button for the tallest photoHeight in use.